Quick rotation in the browser loads the photo by its own route: it clears the document's photo by hand, decodes the file on its own, then hands the result to the document. This duplicates how the document normally loads a photo. Rotation should load through the document's usual loading, still off the UI thread, so it behaves like an ordinary open.

Today `CBrowserFileOps::Rotate` destroys the working photo under the photo lock so its memory can hold the new one. It then runs `RunQuickTurn` on the file-work thread. That function decodes `job.path` into a `photofile::DecodedPhoto` held in `QuickTurnResult`, turns it, saves it and makes the thumbnail. Finally the command adopts the decoded photo with `AdoptPhotoHoldingLock`. The freeing, decoding and adopting all repeat what the document's own loading does. I want `m_doc.LoadPhoto` to own all of it, given a way to run work off the UI thread and a step that runs on the decoded image. So `RunQuickTurn` stops decoding and stops returning a result. It takes the decoded `imagekit::CImage` and the result by reference, and turns the image in place. The header drops the `DecodedPhoto` member and its include and pulls in the imagekit image header instead. Any other callers of `RunQuickTurn` still need a look.

Failure handling now keys on the status that `LoadPhoto` returns. When decoding fails, probably neither the turn nor the thumbnail runs, so `result` stays empty. `m_doc.Output()` is still set from `job.output` after the load either way. The callback returns true even when the turn fails, so the document probably keeps an unturned photo, with nothing saved, but still gets the thumbnail if one was asked for. A test should pin down three things. A good file ends up turned both on disk and in the document. An undecodable file shows the load status. A thumbnail is made only when `makeThumbnail` is set and the index exists.